Some of the code still puts switch case bodies and short if/else branches on the same line as their condition. This differs from the formatting used elsewhere and makes the code harder to read and diff. The goal is one consistent layout throughout, with no change in behaviour.

In this header, SeatFromChar keeps each `case 'N': return North;` on a single line, and the hand loop in DealPbn writes `if (c == '.') ++suit; else if ...` inline. Files that change along with this one show the same pattern: SuitOfLetter, SeatOfLetter, IsValidUtf8, ReadVulnerableValue and the Scan::tag chain. It looks like the code was written before the formatting rules were applied, or the formatter was set to allow short cases and branches on one line. The project-wide fix is to reformat under one style that puts every case body and every if/else body on its own line. Include ordering in the reader and line wrapping of long initializers come along with it.

I'm only moving whitespace. No conditions, return values or statement order change. The default case in SeatFromChar still returns West, and the `suit < 4` guard stays exactly as it is. A test needs nothing new, but the existing PBN dealing and parsing tests should still pass. A formatter check in CI would keep the style from drifting again.